The three WM hint setters in TXWindow (initial state, urgency, input) route through a file-local template that takes a lambda. That is a lot of machinery for "set a field or two, then write the hints out". Please make them plain and readable. Each setter should still update the window's stored hints and push them to the server. No read-back round trip, and no change in behaviour.

Right now setInitialState, setUpgent's sibling setUrgent, and setInputHint each call a static template, changeWMHints. It takes the window, a reference to wmHints_ and a lambda. It applies the lambda to the hints and then calls XSetWMHints with the same struct. The window and the hints it passes are always win_ and wmHints_, so the generality buys nothing. It also makes a simple flag edit read like a callback dance. I'll have each setter edit wmHints_ directly and then call a small private member, writeWMHints, which calls XSetWMHints(display(), win_, &wmHints_).

The comment about not asking the server moves onto that member. It explains why we write the whole struct from our own copy: the property is ours, and a read-back would cost a round trip each time. I'm choosing a member over keeping a free helper because the window and the hints are both members, so nothing needs passing. The declaration also has to go in the class's private section next to setSizeHints.

The flag logic must stay exactly as it is. StateHint and InputHint are ORed in, XUrgencyHint is set or cleared, and the accumulated flags persist across calls because they all live in wmHints_. A test should set urgency on and then off after setting the input hint. It should confirm the written hints still carry InputHint and the right input value, with only the urgency bit toggled.